A window configured to open centred is always centred on the primary monitor's work area, even when it is being opened on another monitor. The window can also be larger than that work area. When it is, the computed position goes negative, and the title bar and its buttons end up off the screen with no way to reach them. A centred window should be centred on the monitor it is actually on. If it does not fit there, it should be shrunk to that monitor's work area and pinned to the top-left, but never made smaller than its configured minimum size. That keeps the caption reachable.

Today `place` handles the `spec.center` case by asking `SystemParametersInfoW(SPI_GETWORKAREA)` for the primary monitor's work area. It then sets x and y to the left and top of that area plus half the leftover space. After that, one `SetWindowPos` call at the end uses the original `size` whether the window fits or not. That gives two faults. First, the work area comes from the primary monitor, not the window's own monitor. Second, when `size.cx` or `size.cy` exceeds the work area, the leftover space is negative, so the top-left lands above or left of the screen. The caption is then off-screen.

For the monitor, I'll use `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY` and read `rcWork` from `GetMonitorInfoW`. The outer size is already computed with `GetDpiForWindow`, so using that same window's monitor keeps the DPI and the work area consistent. Falling back to the primary monitor keeps the old behaviour when the window is on no monitor.

I'll put the geometry in a small pure helper, `centred`, that takes the work rect, the wanted size and a minimum size. I could instead clamp x and y at the work area's origin and keep the full size. That would still leave the right or bottom edge off-screen, with the close button sometimes among what is lost. So when the window does not fit on either axis, I shrink each dimension to the work area and start at the work area's top-left. I then raise each dimension back to the minimum if that is larger. The minimum wins over the work area because the content is laid out for it.

The minimum has to be an outer size, so I pass `spec.min_width`/`min_height` through `outer_size` with the same style and DPI. An unset minimum must not pull in the frame's size, though. `outer_size(0, …)` still includes borders, so each axis uses the converted value only when that limit is set and 0 otherwise. One edge case: if only one axis overflows, the whole window moves to the top-left. The other axis is still min'd to its requested size, so that axis keeps its size. Since the final `SetWindowPos` now takes different sizes per branch, each branch calls it itself. The explicit-position branch and the `SWP_NOMOVE` branch behave as before. I need `<algorithm>` for `std::min`/`std::max`.

The same file also gets the other part of this work. `create_native_window` now records `spec.data_directory.native()` and the web view settings on the `HostedWindow`. That way the web view host can take them from the window rather than as parameters. The caller in the backend no longer passes the data folder to `host`.

A test of `centred` should pin down:
- a window that fits is centred exactly, including on a work rect with a non-zero origin, as on a secondary monitor;
- an oversized window is clipped to the work rect at its top-left;
- the minimum wins when it exceeds the work area;
- a zero minimum does not enlarge anything.